Account profiles are missing gender and a self-description, and the daily first sign-in reward adds points to the balance without leaving any record of where those points came from. We want profiles to carry both new fields. We want every change to an author's points, including the daily sign-in reward, recorded in the points history, so balances can be traced.

Today grantDailyReward does two things in one UPDATE. It bumps points and sets lastRewardDate, guarded by lastRewardDate<>today, so two sign-ins at the same moment grant only once. With a points ledger coming in, each balance change has to become a ledger entry carrying amount, balance, description and kind. Adding points directly here would skip the ledger. I split the work instead. The store function becomes markDailyReward and only claims the day, keeping the same guarded UPDATE and the changes()==1 check. The caller, dailyReward, then credits kDailyRewardPoints through the account's changePoints with the "login" kind. Both steps need to run in one transaction, which is probably already true of the sign-in path, but I should confirm it.

The Profile struct gains gender (default 0) and description, which match the new NOT NULL columns. The profile query reads them, and the JSON response exposes them. A test should check that a second sign-in on the same day gives rewardPoints 0 and writes no second ledger entry. It should also check that the ledger balance matches users.points after the reward.